When a search hit lies far into a long document, building its excerpt decompresses every tail block from the head up to the passage. Each stored tail block refers back to all the blocks before it, so none can be read alone. For documents near the 64 KiB excerpt bound this is wasted work on every such search.

What is wanted is tail storage in which a passage deep in the text can be read by decompressing only the blocks near it. Indexes built in the older formats must keep reading back and must give the same excerpts as before.

Today `compressed` runs one LZ4 HC stream over the whole tail. It resets the stream once and then calls `LZ4_compress_HC_continue` for each kTailBlockBytes block, so every block may refer to any block before it. On the read side, `add_excerpt_tail` decompresses each block with `LZ4_decompress_safe_usingDict`. The dictionary is everything from the start of the whole text up to `at`. This is correct, but to reach byte `upto` it has to decompress every block that comes earlier. In `make_excerpt` the tail is read up to `hits.back().begin + kMaxExcerptBytes`, even when every hit is deep in the text.

The cause is the chaining between blocks. One option is to compress each block with no dictionary at all. That gives up the cross-block matches that make the tail about half its size. A middle path keeps some of that gain: before each block I reset the stream and load the head as a dictionary with `LZ4_loadDictHC`. The head is always decoded and held in `whole` from offset 0. So for such a block the dictionary is always `whole` with length `head`, and no earlier tail block is needed. Compression gets somewhat worse than with fully linked blocks, but the head is the text nearest in topic, and the savings should mostly remain.

Old values have to keep working. I give the new layout a new format byte, kExcerptSourceBlocks, and leave kExcerptSourceFormat as the linked layout. `decode_excerpt_source` accepts all three format bytes. The whole-text length varint applies to everything except kExcerptSourceWhole. A new field, `blocks_on_head` in ExcerptSource, records which tail layout to decode. In `add_excerpt_tail` the dictionary length becomes `head` for the new format and `at` for the linked one.

Skipping needs a lower bound from the caller, so `add_excerpt_tail` takes a `from`, defaulting to 0 so existing calls behave as now. A block is passed over only when it is framed, the format is the new one, and it ends at or before `from`, meaning `at + wanted <= from`. Passed blocks are filled with blanks, not left uninitialised. The text keeps its offsets, section offsets stay valid, and word scanning over the blanks finds nothing. A block that is not framed still takes the damaged path, which cuts the text back to the head. The framing walk still advances through every block's length varint, so `tail_used` stays correct. In `make_excerpt`, `from` becomes `hits.front().begin` minus up to kMaxExcerptBytes, clamped at zero, so a passage that starts a little before the first hit still has real text.

One edge case: a later call with a smaller `from` would not refill blocks already blanked. Probably that is fine, since the text only grows from `source.text.size()`. Still, I should check whether any caller reads the same source twice with different bounds. The header comment describing the value layout needs rewriting for the new byte and for the two older formats.

A test should write a value in the old linked layout with plain HC continue compression, stamped with kExcerptSourceFormat. Built from the same text, the new and old values must differ in their tail bytes. For several words, including one in a heading deep in the tail, one near the end and one in the head, both layouts must give the same excerpt text and section. A direct call with `upto` three blocks past the head and `from` 100 bytes before that should show the first tail block as blanks in the new layout but real text in the linked one. The bytes just before `upto` must match in both layouts.